The round-trip test that loads every readable property of each control class and reads it back misses several properties. The progress bar's animation restart delay, the label's focus control, and the button's per-state colors, drop-down menu and popup menu are never exercised. A regression in how these load or read back would go unnoticed. The test should cover them so each class's readable surface is fully checked.

The test EveryReadablePropertyOfEachClassLoadsAndReadsBack builds each control from DFM-style text: a shared editor prefix plus class-specific property lines. It then probably checks that every value reads back as written. The progress bar entry sets AnimationPath, AnimationSpeed, BarBevelOuter and more, but not AnimationRestartDelay. TcxLabel has Caption, Transparent and the Properties.* effects, but no FocusControl. The button block covers Spacing, UseSystemPaint, WordWrap, BiDiMode, GroupIndex and AllowAllUp, but none of the Colors.* entries and neither DropDownMenu nor PopupMenu. The test's name promises complete coverage, so I am filling those gaps rather than writing a separate test per property.

For the colors I pick a distinct value for each state pair: Default, Disabled, Hot, Normal and Pressed, each with its Text counterpart. A read that returns the wrong slot then fails visibly. I also mix named colors with system colors like clBtnFace and clBtnText to exercise both kinds of identifier. The component references FocusControl, DropDownMenu and PopupMenu are set to nil. That pins the unassigned-reference case without needing other components in the form. I still need to confirm that the loader and reader support each of these names, that nil round-trips as nil, and that a delay of 500 reads back unchanged.